When a cell in the main sheet is picked, its whole row turns dark red, but the digits in that row stay black, so on screen the picked row can hardly be read. The row that is meant to draw the eye becomes the hardest one to read. The digits in the current row should be drawn in a light colour with enough contrast against the dark red, while the other rows keep their usual black text on light backgrounds. The change should be confirmed on the widget as the user actually sees it, not only in the style data.

Today the sheet model paints columns one to twenty-one of the highlighted row with kSheetHighlight, a dark red. It leaves the foreground unset, so the grid draws its default black text. Black on that red comes in under a contrast ratio of 4.5, which is what small text needs. The probable fix belongs in the sheet's style for the highlighted row: give it a light foreground only there. Column 0 keeps its group colour and no foreground, and every other row keeps no foreground.

I could instead recolour the highlight to something lighter. But the dark red is the sheet's established look, and other tests pin that background. Changing the ink is the smaller and more honest fix. I also want the colour to come from the model's CellStyle rather than from delegate or palette tricks, so the model-level test can check it with a real WCAG ratio.

A model test alone does not prove the grid honours the foreground. So in the FormMain sheet test I click cell (2, 5), grab the DataGrid viewport, and inspect columns 1, 2 and 9 of that row. I skip the current cell itself, because the selection paints over it. For each cell I take its visualRect from the grid model, shrink it by two pixels so the grid lines stay out, and scan it. The pixel farthest from the dark red counts as the ink. More than half the pixels must be exactly the highlight colour, which shows the row really is still dark red. The ink's lightness must be above 180. Pixel lookup has to scale by the image's devicePixelRatio, or the test fails on high-DPI screens. I also save a capture so the result can be looked at by eye.

This needs QImage and the DataGrid header in the test. I should still check whether a refill clears the foreground along with the highlight.